When a capture begins, the overlay-opening event lists the frozen screenshots but says nothing about where the overlay window sits. The page has to make a round trip to learn its position and scale before it can ask for the images, which delays painting. The event should carry the overlay's origin (x, y and scale) so the page can request images straight away.

Right now, "begin_capture" emits "overlay-opening" with the capture serial and a "monitors" array, where each entry has a url such as "/frozen/<serial>/0.png". The page gets no placement data. On a monitor left of or above the primary one, or at a scale other than 1, it cannot work out which image parts it needs until it asks the host. I want the payload to include an "origin" object holding the overlay's x, y and scale, taken from where the host actually placed the window.

I am also renaming "monitors" to "images". The frozen PNG work elsewhere splits each monitor into bands of about a million pixels, so one entry per monitor is probably no longer the right description. That means the page code reading this key needs updating as well. To pin this down in the test, I set the desktop screen to x = -1280 and y = -40 and give the overlay window scale 2. Negative coordinates and a non-unit scale catch any code that assumes the overlay starts at 0,0 or at scale 1. The test then checks that "origin" matches exactly and that "images" has a single entry with the expected URL.